Every GUI benchmark file registers its window benchmarks with the same chain of options: millisecond unit, real time, and a fixed iteration count. Several summaries also repeat the same loop that prints each interaction figure against the interaction target, plus its work split. The copies drift: one table carries naive-comparison columns and another doesn't. I want the registration settings and the interaction-figure printing defined once and shared by all GUI benchmarks. Adding a benchmark should then mean naming it and its figure, not retyping boilerplate. The printed output must stay as it is.

In this file the registration lambda loops over a table of name, function and iteration count. For each entry it calls benchmark::RegisterBenchmark and chains Unit(kMillisecond), UseRealTime() and Iterations. The summary lambda declares a local anonymous struct with what, name, naiveName and naive. It fills a ten-entry array where only the select-all row has a naive counterpart, so the other rows pad with nullptr. It then loops, calling PrintTarget against InteractionTargetMs(), passing -1 when there is no naive name, and calls PrintSplit. The tree and pane benchmarks repeat the same loop with a two-field struct, and the other GUI files each chain the same registration options inline.

I'll put two helpers next to AddGuiTargetSummary in the shared GUI target code. RegisterWindowBenchmark takes a name, a plain function pointer and an iteration count. PrintInteractionFigures takes the collector and a vector of a shared figure type, CInteractionFigure. If that type defaults naiveName and naive to nullptr, the rows without a comparison can be written as two-element braces. That removes the nullptr padding and lets the tree/pane table use the same type unchanged. The helper must keep the nullptr check that turns a missing naive name into -1, so PrintTarget behaves as it does now. I'm leaving summaries with custom logic, like the search and undo files, calling PrintTarget directly, because forcing them into the table shape would hurt readability.

The shared source needs benchmark/benchmark.h. The header also has to see benchmark::State, probably through a forward declaration or an include. Callers pass plain functions or captureless lambdas, so a function pointer parameter is enough. In one file, add becomes an alias of the helper. For checking, the console output and the registered names, units and iteration counts should match the previous run line for line, including the naive comparison on select-all.